When a database is imported from an older saved index, a package's block chain can link into data files that the index does not list. These are blocks stored after that Save. Reading such a package should then stop cleanly at the last listed block rather than follow the link into an unknown file. The saved data should stay readable.

In RecoverRandomContinous, I read the current block's header and only check whether nextBlockPos is kNoPosition. Otherwise I go straight to FileAt(current.nextBlockFile). A block written after the Save of an older index can name a file this database does not list, and the walk then reaches past the known files. It can also point at the package file. When the chain ends, I also stamp current.nextBlockFile into the location, which carries a meaningless file number along with the end marker.

The fix is to treat a link that fails IsBlockFile exactly like no link and mark the location with file 0 and kNoPosition. I don't rewrite anything on disk, because readers, OpenItem and this path, simply stop at such a link. That matches how the record's last block gets cut when the package record loads. A test should import an older index with a chain reaching an unlisted file and check that random-continuous reads end at the last listed block with a clean end marker.